The picker benchmark still reports one product search timed as a "first search", as if opening the product editor meant waiting for the whole catalogue to be read before the first keystroke. Now that the catalogue is read in the background and the picker fills its rows after the keystroke returns, that figure no longer says what a user feels. The benchmark line should report how long a keystroke holds the window and when its rows appear. It should also report how long the background read takes, what starting it costs, and how fast typing is while it runs.

Today `Picker` times a single `masterdata::SearchProducts` call for "铜" and prints it as the first search. It then collects median timings for the app search against the C API and the sqlite3 shell, all on the same typed texts. That single call probably used to pay for reading the catalogue into the search structure. With the read moved to its own thread for large tables, the call mostly measures whatever path answers while the read is still running. So the "first search" number is now ambiguous. The benchmark also never touches the picker widget itself, even though the widget is now where the delay is split between returning from `search` and showing rows.

I want the opening phase measured the way the editor goes through it. I take `ProductSearchIndex::instance()`, note the time, and time `refresh()` alone as the start cost. Then I type the first one and two characters of `typed[0]` through `SearchProducts` while the read runs, because those keystrokes hit the newest-products path. Next I wait with `waitUntilReady(600000)` and report the whole span since opening as the read time, in seconds. If the wait gives up at that limit, the figure is just the limit. That is acceptable for a benchmark, but worth remembering when reading the output.

After the existing app/C API loop, and before the shell timings, I build a `delivery::ProductPicker`, show it, and type every prefix of every text in `typed`. For each keystroke I record two numbers. The first is the time `picker.search` takes to return, which is how long the window is held. The second is the time until `picker.model()->isCurrent()` becomes true while I pump events with a 5 ms cap, which is when the rows are shown. One risk is that the wait loop never ends if the model never becomes current. I accept that, since a hang there would itself point to a bug. Medians hide the slow prefixes, especially the first short ones over a large table, so I also print the worst of each series. A small lambda over `std::max_element` does that, which means including `<algorithm>`.

The other benchmark that drives `TfrmPrint::SearchProduct` needs the same care. It has to wait for the index before timing typing, and it has to keep processing events until the picker model is current, not just once. Otherwise it times only the dispatch of a keystroke, not the rows appearing.

The benchmark prints numbers; it checks nothing. The behaviour it relies on belongs in the product search tests. Those should pin down that a search during the background read is marked incomplete and returns the newest products first. They should also check that renames and deletes made meanwhile survive once the read is taken over, and that the counts are exact after `waitUntilReady`.